When a request handler builds a reply body longer than a message can carry, the dispatcher still queues the reply, but the body is never set. The client then gets an empty or wrong answer that it cannot tell from a real one. This is easy to hit with large retrievals. Replies must never go out silently empty like this. A request that has a failure reply should get that failure reply, with a small body carrying a dedicated "reply too large" code. A request without one should end the connection rather than answer with nonsense.

Today RequestDispatcher::SendReply sets the message id, calls reply.SetBody(body) and ignores its result. It then stamps and queues the reply. SetBody evidently refuses a body over Msg::kMaxBodyLength, so the queued message carries the right id but not the body the handler meant to send. The client reads that as a genuine, empty answer. The cause is simply the unchecked return, so the fix belongs here in the one place every reply passes through, not in each handler.

When SetBody fails, I need to know the refusal reply for the original request. I'll add a small local map from request id to failure id (add project, list documents, retrieve, check out, list versions, and so on), returning nothing for requests without one. If there is a failure reply, I switch the message id to it and set a body holding only an int field with a new public constant, kReplyTooLargeCode, built with AppendIntField from common/RecordFields.h. I considered having handlers check size themselves, but that duplicates the rule everywhere and still leaves the dispatcher able to send an empty reply. There are two edge cases. If the id being sent already is the failure reply, substituting would send the same thing again, so I return false. If even the small body fails to set, I also return false. Returning false is what ends the connection for requests with no failure reply. The original and reply stamps are still applied afterward, so the failure reply answers the right request.

A test should register oversized handlers for MSGID_RETRIEVE and MSGID_REFRESH_PROJECTS. It should check that the first yields MSGID_RETRIEVE_FAILED with the right original stamp and a body of just the code, and that the second closes the connection without answering. The retrieval path also probably wants its own row bound, so a huge retrieve is refused with the same small reply and the connection keeps serving.